On a HiDPI desktop, the embedded web view helper can pick up a toolkit scale factor from the environment. The page then renders at the wrong size inside the host's window. The helper should treat the sizes it gets as the host's device pixels, so the page exactly fills its space on any scale setting.

Before gtk_init_check, the helper currently forces GDK_BACKEND to x11, because only an X11 window can be embedded. It also sets WEBKIT_DISABLE_COMPOSITING_MODE so drawing stays in software. It leaves GDK_SCALE to whatever the session provides. The host hands over geometry in its own device pixels and has already applied its own scale. If GTK scales again, the window sizes are multiplied a second time, so the content probably ends up too large or clipped in the embedded area. The page simply fills whatever size it gets, so there is nothing for a toolkit scale to do here.

The simplest fix is to force GDK_SCALE to 1 next to the other environment settings, before GTK initialises. The environment is the only place the process-wide scale can be pinned that early. I'll also extend the comment to explain why. Host-side code may still need a check to make sure it passes device pixels. A test would run the helper with GDK_SCALE=2 in the environment and check that the window size matches the requested device pixels.